When a module gets SIGTERM or SIGINT during a step that holds terminations back, or while the termination's own clean-up runs, it waits for that step to finish. If the step's external program hangs, the module never exits. Nothing is logged to show that a termination is waiting. A termination should wait at most a set time, 60 seconds by default and configurable through the `termination_timeout` module parameter. After that, the step's programs should be ended, the module should undo what it can, and the run should exit with status 17.

Today `TerminationDeferred` blocks SIGINT and SIGTERM for the duration of a step and restores the previous mask when it ends. `termination_pending` only asks `sigpending` whether one of those two is held back. `sleep_unless_terminating` sleeps in 50 ms slices and checks between them. `shutdown_handler` kills the children and runs the clean-up with no time bound. A blocked signal does nothing until it is unmasked. If the main flow sits in `execute_command` waiting on a child that never ends, nothing ever looks at the pending set. The same is true when the release started by `shutdown_handler` hangs.

Something has to wake up on its own, so I will use a SIGALRM interval timer. It ticks every 200 ms, but only while a deferral is active or a termination's clean-up runs. I prefer this to a watchdog thread because everything else here is already signal-handler based, and a handler can call `kill_childs` and `_exit` directly. The SIGALRM handler `watch_handler` first checks whether a termination is pending. On the first sighting it records a monotonic timestamp and logs at Info level that the step is being finished first, for at most the limit. Once the limit has passed, it stops the timer and logs a Warning. Then it kills the children, calls a new virtual `handle_overdue_termination` on the module (swallowing any exception), logs "Module was terminated", flushes and exits with 17. An `overdue_started` flag keeps this from running twice.

The timestamp is taken only once. `shutdown_handler` also calls `note_termination` before starting its own watch. So a termination first held back by a deferred step, then served when the mask returns, keeps its original start time. The clean-up gets only the rest of the limit. `termination_pending` should also report true once the termination has been seen, not only while the signal sits in the pending set. Nesting matters as well: a deferral can open inside the clean-up. `start_watch` returns false if a watch already runs, and `TerminationDeferred` remembers whether it owns the watch so that only the owner stops it. Its destructor stops the watch before restoring the mask. Any termination delivered at that moment then starts a fresh watch inside `shutdown_handler`. `stop_watch` disarms the timer and briefly sets SIGALRM to ignore, which drops an alarm already sent, before restoring the default. The signal handler's destructor stops a running watch too. A limit of 0 means the first tick already counts as overdue.

SA_RESTART keeps interrupted system calls going. `usleep` is still cut short by an alarm, though, so `sleep_unless_terminating` has to measure elapsed time from CLOCK_MONOTONIC instead of counting slices.

Other pieces need to change with this. The header needs `watch_handler`, `set_termination_limit`, `termination_limit` and a `watching_` member in `TerminationDeferred`. `ZvModuleUniversal` needs the virtual `handle_overdue_termination`. `parce_param_string` has to accept `termination_timeout` as plain digits up to 4294967295. The KVM module probably wants its own override that merges its overlays and removes its work directory. That work is being factored out there, but it still needs a look.

A test should cover two cases: a hanging preparation and a hanging release that is already under a termination. It should set `termination_timeout:1`, send SIGTERM, and expect exit status 17 well under the 600-second sleep. The recorded events should be only the hang and the overdue clean-up, so the step never resumes. The output should contain the Warning text and the children's kill notice, and "Module was terminated" should appear exactly once.